Listing what a glass of every drink costs is slow. Right now, to price each recipe, the tool reads the whole recipe and looks up each of its ingredients in the ingredient table again, and it does this for every drink. The same ingredient gets read over and over. Pricing every drink in one pass, for example with `veltadb kosten`, should be much quicker, and its output should not change: the same cents and the same list of missing prices. The benchmark should also measure this pass.

At the moment `RecipeCost::of` takes a full `RecipeRecord`, and the kosten command builds that record through `RecipeBook::read` for each wanted recipe number. That means every recipe resolves its ingredients against the ingredient table one at a time. Over a whole catalogue this repeats the same reads many times, when all pricing needs is the ingredient number, its unit, whether it is ice, the price, the pack size and the name.

My plan is to read the ingredient table once into a hash keyed by ingredient number. I'll walk it with `TurboRead`, and negative price and volume become zero. Then I'll price each recipe straight from its packed slot lines through `RecipeBook::packedLines`, without building a record. The pricing loop has to match `of`. It skips an ingredient that is missing from the table, one with unit None, one with an amount of zero or less, and ice. When `lineCents` gives a negative value, the ingredient's name goes into `missing`, at most once. The ice test only runs when a unit is set, because unmeasured ice is already skipped as None. I'd rather keep this as a second entry point than change `of`, because single-recipe callers already have their record.

The kosten command switches to the table and takes the name from `RecipeBook::name`. The benchmark gets a pass over every drink. The generated bench data needs PREIS and VOL values, so set them by formula and leave the random draws alone. `packedLines` can read the raw bytes as Latin-1, since the slots hold only digits and blanks. A test should check that `ofPacked` gives the same cents, priced count and missing list as `of` on every recipe, including ice, unpriced and unknown ingredients.